Download jobs whose address starts with https are refused at the start: BeginDownloadJob returns E_FAIL for them. Only ftp, http and file addresses can be begun. Now that the network layer handles https transfers, jobs with an https address should be able to start like the others, so users can fetch from https servers.

Today QORDownloader::BeginDownloadJob gets the url kind through netclient::GetUrlKind. It rejects anything that is not kUrlFtp, kUrlHttp or kUrlFile, and it does this before it claims the job. An https address therefore fails here even though MakeTransfer will now build an HttpTransfer for kUrlHttps, and settings now carry a separate httpsProxy. The fix is to add kUrlHttps to the accepted kinds. I am keeping the explicit allow-list rather than letting through any kind MakeTransfer accepts, because unknown kinds should still fail early, before the claim. The check returns E_FAIL before any state changes, so the busy and read-only checks keep their order.

Still to look at: whether the job's settings get the https proxy filled in, since HttpTransfer picks httpsProxy for https urls. A test should show that an https job begins and is no longer rejected, and that an unsupported scheme still returns E_FAIL.